The converters answer a command line inconsistently. They have no --help or --version. A wrong call is reported as an ordinary conversion error with exit code 1, so scripts cannot tell it from a bad input. The usage text is one bare line.

Every converter should answer the same way. --help should print the usage on standard output, --version should print the name and version, and a wrong call should print the usage on standard error with exit 2.

A failed or interrupted conversion should never leave a half-written output, and an earlier output should stay as it was.

Today `convert_beside` takes the file named last on the command line and treats a missing file name as the error, reported through `run` as "PROGRAM: FILE: MESSAGE" with exit 1. Converters that write their own outputs, like WRD2HTML, check their mode inside the `run` body and throw the usage as an error. So each tool decides for itself what a wrong call is, and none answers --help or --version. I want one function, `standard_call`, that every converter goes through. It returns -1 when the call is a conversion. Otherwise it prints the usage or version and returns the exit code: 0 for help and version, 2 for a wrong call. The converter still decides what a right call is, because only it knows its arguments, so it passes that as `call_ok`; wve2wav and wav2wve pass `argc == 2`. For tools that write their outputs themselves, I add `convert_file_arg` next to `convert_beside`, taking the input's name instead of its bytes. The usage strings become multi-line and start with "usage:". Their callers in other converters probably still need a look.

`write_output` should write a new file beside the target and rename it over the target only once it is complete. On a failure, SIGTERM or SIGINT, the new file is removed and any earlier output is untouched. Exit code 2 also covers a protected file.

Tests should pin down several things. --help goes to standard output with exit 0. A wrong argument count gives exit 2 with the usage on standard error. An unconvertible input gives exit 1. An interrupted write leaves the old output unchanged and leaves no stray file behind.